Confirming each weighed piece in the quartering station does more database work than it needs: the run's header is checked again for every piece, and the new row probably comes from a read-back. Confirmations should stay quick, with the new row looking exactly like a reloaded one.

Right now CmdAgregar_Click, for a new piece with a list line, runs registro.Validar on every confirmation and, whenever it gives no warnings, preparacionAbierta(), so the run header is read each time. AsignarDatos fills the grid's empty last row inline, cell by cell, then highlights it. I want the header read once per load of the run, tracked by the run number last found open. The number has to be greater than zero and equal to the cached one to skip the read. The cache must go back to zero in CmdIniciar_Click, CmdInicializa_Click and CmdFinalizar_Click, so a new or finished run is checked again.

For the grid, I pull the row filling out of AsignarDatos into a helper that takes the 11 cells. After a confirmation, a second helper readies the fields for the next piece. It then builds the row from the Pesada and Resultado just inserted, so nothing is read back. The code is trimmed as a reload trims it, and the alta time drops its milliseconds. The sequence display moves to just the exits that need it. Tests should pin that a second confirmation skips the header read, that a reset brings the read back, and that an appended row equals its reloaded form.